The HUD's power-up line can only show a short banner ("RAPID FIRE", "EXTRA SHIP") that pulses for about two seconds and then clears. After that, the player has no way to see which power-ups are still active or how long they have left. The line should keep showing the running power-ups and their remaining time, for example "RAPID 9s  SHIELD", refreshed on every redraw. A banner that has just appeared must still finish its pulse. When nothing is running, the line should go blank once any banner is over.

Today `Hud::showPowerUp` sets `powerUpText.text` and starts `_powerUpTimer` at `POWER_UP_PULSE_S`. `update` then pulses the alpha around a base value. The existing test expects the line to clear after two seconds and the alpha to end at 1.0. Nothing ever writes the line outside that banner window, so the game has nowhere to report ongoing effects. I want a per-redraw entry point, `showPowerUpIndicator(line)`. The game will pass it the formatted list of running power-ups, or an empty string when none are running.

The question is how the indicator and a banner share one text object. I could make `update` compose the two, or hold the indicator back until the banner ends. Both would mean more state inside the HUD. The simpler rule is that the indicator always takes over the words when it has any, but touches the alpha only when `_powerUpTimer` is no longer positive. That way a banner's pulse carries on under the new words. With no banner running, the line sits at a steady `POWER_UP_BASE_ALPHA`, which the tests pin at 0.7. An empty indicator clears the text only when no banner is running, so "EXTRA SHIP" survives its own pulse even though nothing is active. It also leaves the alpha alone, which is why the empty, no-banner case still reads 1.0.

The tests should cover four cases, each about 0.5 s after any banner. First, a line over a pulsing banner takes the words and keeps the pulse value, probably 0.7 + 0.3·sin(15). Second, an empty line keeps the banner. Third, a line with no banner overwrites the old text and is steady at 0.7. Fourth, an empty line with no banner empties the text. A separate test should feed an empty indicator every frame for a little over two seconds after "EXTRA SHIP". It checks that the banner gives way to an empty line, and that a following "SHIELD" then shows steady. The game loop still needs a look, so the caller formats and passes this line on each redraw. If that changes the game state, the pinned determinism hash probably needs updating.